The interpreter's test files all lean on a shared fixture class. Each suite has to alias it (`using Store = Interp;`, `using Lexer = Interp;` and the like) and write `TEST_F`. The output-capture helpers also have Czech names that read oddly next to the English test names. This makes the suites clumsier to read and write, and parameterised tests have to inherit from the fixture as well as the parameter interface.

I want tests written as plain `TEST` / `TEST_P`. Each test should say for itself what program, if any, it loads. Output capture should have clear English names. The behaviour checked must not change.

Today every store test is a `TEST_F` on `Store`, which is just an alias for the shared `Interp` fixture from "fixture.h". The fixture presumably resets the interpreter's global state `g` before each test: the variable list `OBSAH_PROM`, `poznanaHodnota` and the rest. Output is captured by calling `zachyt_vystup()` before the code under test and `vystup()` afterwards to get what was printed. The other suites work the same way through `Lexer`, `Evaluation` and `Lists` aliases. `LexerTable` has to inherit from both `Interp` and `WithParamInterface` just to get a reset plus `nastav_program`.

The pain is not a bug but friction. Each file needs a one-line alias. The fixture hides when the reset happens, and the parameterised case has an awkward double inheritance. So I am moving to a "harness.h" with free functions. `load(text)` resets the interpreter and installs the given program text. `take_output()` starts capture and `output()` returns what was captured. Each test then calls `load("")` as its first statement when it needs no program, and the lexer table calls `load(input + "\n")` where it used to call `nastav_program`. I prefer this to keeping a renamed fixture. A fixture would still need the alias per suite, and the lexer would still have to mix the fixture with the parameter interface. With free functions it becomes a plain `TestWithParam<Pripad>`.

In this store file the changes are mechanical. The five tests become `TEST(Store, …)`, each starts with `load("")`, the alias goes away, and every capture pair is renamed. The expected strings stay byte for byte the same, with the "promenny \n nazev:… , hodnota: …, scope 1 " entries newest first. So do the assertions on `g.poznanaHodnota`, the seeded `std::mt19937 nahoda(11)` model test, and the `vyprazdni` plus `InicializujSeznam` sequence in the fresh-start test.

One edge needs care. The old fixture reset state implicitly, and now the reset happens only if a test remembers `load`. `load("")` must do everything the fixture's set-up did: an empty, initialised `OBSAH_PROM`, a cleared `poznanaHodnota`, and probably the node pool used by the lists. Otherwise the tests start leaking into each other. The store tests are sensitive to this because they assert the complete listing, so any leftover variable from an earlier test would show up. Two tests also call `output()` only to drain the capture. `take_output()` must then restart capture cleanly, and a call to `output()` must end capture, not leave it running. The listing-follows-changes test and the fresh-start test depend on that.

Beyond this file, the lexer, evaluation and list suites need the same conversion. The lexer table also switches its numeric token types to named constants from "interp_tokens.h", which I should check against the values they replace (1, 2, 3, 4, 9, 11, 12, 13). `status_of` is still used by the evaluation tests, so it presumably needs to live in the harness as well. The build files probably still reference the old fixture source, and that needs a look.

No new test is needed, since behaviour is unchanged. What pins the change down is that every existing expectation passes unchanged under the new harness, and that the suites keep passing in shuffled order. Shuffling is what would expose a `load` that resets less than the old fixture did.